The latency tool has two places that click the New button on the menu, and they have drifted apart. The ordinary game start moves the pointer, waits some frames and presses at once. It only checks that the press shows up in the trace and never records a latency. The measured click also adds a random pause before the press and records how long the game took to see it. The same click sequence is now kept by hand in two places. The wish is for one click on New that behaves the same in both cases and reports its latency, so both stay consistent.

Today startNewGame and newClickLatencyMs each do the full click on New by hand. Both move the pointer to NEW_BUTTON, wait FRAMES_BETWEEN frames, take a timestamp, press, hold for HOLD, release, and then wait up to 20 for the NEW_GAME event to bump mNewGames. They differ in two ways. startNewGame samples mNewGames before the move and waits only that the press appears in the trace, with waitUntil and a limit of 5. newClickLatencyMs samples mNewGames first, calls randomPause just before the press, and gets a latency from waitForLatency. So the "same" click has two timings and two ways of noticing the press.

I want one private member that does the click and returns the press latency in nanoseconds: clickNew. It does the move, the quiet frames, the mNewGames snapshot, randomPause, the press via waitForLatency, the hold and release, and the wait for the new game. startNewGame becomes clickNew followed by waitFrames(FRAMES_AFTER_NEW_GAME), and it drops the latency it gets back. newClickLatencyMs keeps its ESC press and the wait for PAUSED, and it trims its comment to "Back to the menu". It then calls clickNew and converts the result with Measure::ms after FRAMES_BEFORE_PAUSE. I could give clickNew a flag to skip the random pause or the measurement for the plain start, but that keeps the two paths apart, which is the thing I want gone. A random pause and a latency we throw away cost almost nothing in a setup step.

Edge cases follow from this. startNewGame now gets randomPause and waitForLatency where it had neither. Whatever waitForLatency does on timeout or failure now also applies to game starts. I still need to check that it fails as loudly as the old 5-unit waitUntil did. Taking the mNewGames snapshot after the move rather than before is harmless, since no new game can start before the press. Callers of startNewGame need no change, because its signature stays the same.

A test should show that a plain start still ends in a fresh game, meaning mNewGames goes up and NEW_GAME is logged. It should also show that newClickLatencyMs returns a plausible positive value in milliseconds, as it did before.